The sources are not laid out the way the formatting configuration wants. Some lines wrap at a narrower width than the configured limit, and system headers are sorted into the wrong group. Formatted sources should pass the formatting check unchanged, so that style noise stops turning up in reviews and diffs.

In the file-access test, the three system headers (sys/resource.h, sys/stat.h and unistd.h) sit among the Qt and standard headers. The formatter's include ordering probably puts angle-bracket headers with a slash or extension right after gtest, in the first group. I move them there and change nothing else about the includes. The loop in FileExistsOnlyForRegularFilesAndLinksToThem wraps its initializer list partway through. At the configured column limit the whole braced list fits on one continuation line after the range-for colon, so I break there.

This is layout only. The header set and the values the loop walks over (dangling link, fifo, missing path, the directory, /dev/null, the empty string) stay exactly as they are, so the test's behavior does not change. The same reflow applies across the other sources, such as the dialog constructors and frmMain's menu setup. There is nothing new to test. The check is that the tests still build and pass, and that running the formatter again changes nothing.